The blank program word is chosen from the device type code alone. Every place that blanks an image has to pull the type out of the record and pass it in. Blanking should follow the device record itself, so that whatever decides the blank value stays with the device's own rules, in one place.

Today ResetImage in this CLI file fills program memory with BlankWordText(device.DeviceType). The same pattern recurs in the serial-layout tests, the hex loader fixture, the chip CLI tests, the round-trip fuzzer and the main-window simulator fixture. Each caller reaches into DeviceRecord for DeviceType. If the blank word ever depends on anything else in the record, each of those callers would have to change again. I want BlankWordText to take the whole DeviceRecord and to live with the other device rules in device/DeviceRules.h. This file then includes that header and passes `device` directly.

The alternative is to keep the type-code overload and add a record wrapper. That would leave two entry points that can drift apart, so I move every caller over instead. The data fill "FF", ConfigWord = 0 and the "FFFF" ID code stay as they are. Tests should pin that the blank word each device gets is unchanged. For example, a program word next to a serial number must still equal BlankWordText(device), and a protected config word must still differ from it.